The renumbering batch in TdmZenk07 is far too slow on large tables. When a row identifier column exists, it commits every thousand rows. The rows arrive in the order of the two passes, not the order in which they are stored, so each small transaction rewrites pages that earlier transactions already wrote. It also looks up the same seven copied columns, and the row identifier, by name for every row. The run should be much faster and give exactly the same results: the same numbers on the same rows, with the same waiting behaviour for a concurrent second run.

Today, after each row in RunPass, the code calls DoOneBatch. When chunked_ is set, meaning a row identifier column exists, it commits once rowsInChunk_ reaches RowsPerCommit, which is 1000. Updates land all over the table because the select order follows the passes, not the physical order. Each small group therefore touches pages that are scattered, and later groups write many of those pages again. On top of that, TakeRow calls FieldByName for each of the CopiedColumns and for RowIdAlias on every row, which is a name search repeated for every row.

I raise RowsPerCommit to 250000 so that a page is written far less often. Each row still ends with either its old number or its new one, and another run still waits for this one, so the guarantee given in the ProcessBatch comment holds. I also reword that comment, because "a thousand rows" would become wrong. I keep the constant rather than dropping chunking altogether. One transaction for the whole table could grow without bound, and chunked_ still depends on rowIdColumn_, which stays as it is. For the field lookups, I resolve them once at the top of RunPass, before the loop, and only when the query is not at Eof. The fields remain valid while the select is open, and the second pass runs its own query and looks them up again. TakeRow then no longer needs the query. It reads rowFields_ and uses rowIdField_ being null as the "no row identifier" test. The declaration and the two new members have to change in the header too.

An empty pass never calls TakeRow, so it does not matter that no lookup happens in that case. A test should check that the numbers and row identifiers written are the same as before, both with and without a row identifier column. It should also cover a pass that returns no rows, and check that commits happen at the new interval.